A malformed EMF banner picture whose pattern-brush record makes the metafile converter copy a bitmap from outside the file's data crashes the whole window when the banner is drawn. Such a picture should lose only the banner, either rendering bounded or reporting an error, while the window keeps running.

Banner decoding already deals with converters that hang: the existing test shows a hanging metafile is stopped within a clock bound. Reasons the converter gives, such as "The data is not a valid enhanced metafile", also reach the user through EBannerPictureError. A converter that reads out of bounds on a bad pattern-brush record is worse. If it runs inside the window's own process, that fault takes the window down, and no try/catch can stop it. So the conversion probably needs to run where a crash stays contained, most likely the same place the hang handling uses. A crash there should then come back as an EBannerPictureError carrying a non-empty message.

I need a test that loads the mutated overflow.emf sample from the deploy test data under RASP_SOURCE_DIR. Either result is fine: an image no wider than MaxMetafilePictureSide, or an error with a non-empty reason. What matters is that the test process itself survives. The sample file has to be added to the data directory.